An MCP call cannot be abandoned once it starts. If the user gives up while a connect, a sampling message or a tools listing waits on a slow or silent server, the caller stays blocked until the long deadline runs out. Each of these calls should end at once with a cancelled error when its caller stops. The connection should keep serving afterwards, and a connect that is stopped before it begins should start no server.

Today MCPClient's connect, sendMessage and listTools closures take only their data. A caller therefore has no way to interrupt a wait, apart from the per-call deadline in the limits, and that deadline can be very long. I'm giving each of those three closures a std::stop_token. The live value forwards the token to the actor's performConnect, performSendMessage and performListTools. In the connection, the token also has to reach the write path: waiting for a write turn and polling a stalled write both need to wake on stop, not only on the deadline or the connection's wake fd. Passing a token, instead of adding a separate cancel entry point, keeps cancellation tied to the single call that asked for it. Other calls on the same connection are not disturbed.

This scripted test client wraps MCPClient::testValue, so its closures have to take the new parameter and pass the token on to the fallback test closures. Otherwise it stops matching the new signatures. Any other callers of these closures probably need a look too. The actor test should pin down several things. A stopped call returns promptly with MCPError::cancelled(), whether it was waiting on the greeting, on sampling or on tools. After a sampling or tools call is stopped, the actor is still connected and answers later calls. A token that is already stopped before connect leaves no server process behind.